Deleting an item from its own editor window, with the editor's Delete button and a Yes to the "Delete Item" question, cannot be undone today. The same delete from the main list can be undone with Ctrl+Z. This is inconsistent, and users lose work they meant to keep. Undo after an editor Delete should put the item back exactly as it was when the editor opened it, not with any unsaved edits. A brand-new item that is deleted in its editor was never in the collection, so in that case there is nothing to undo and Undo stays disabled.

Today the list's DeleteSelectedItem copies the record into m_undoItems before removing it, so UndoDelete can restore it. The editor works differently. Once an item opens, it is out of the collection: Init builds m_loaded from the controls and then calls mRecord.reset(), and after that the controls are the only copy. When the user deletes in the editor, Unload skips SaveRecord because mDeleted is 1. The item simply disappears and the main window never hears of it, so Undo has nothing to put back.

The editor therefore has to keep the record as it came in and hand it to the main window on a confirmed delete. In Init I'll move mRecord into a kept copy (m_asOpened) instead of resetting it. I'll add a hook to EditorHost that frmMain binds in bindEditorHost, so the editor still doesn't know about frmMain directly. That matches how Dialer and DoNewItem already work. The main window then records the item through a small method that calls startUndo with an empty folder key and pushes onto m_undoItems, the same store DeleteSelectedItem fills. I want the as-opened record, not a rebuild from the controls, because the wanted behaviour is to restore the item as it was, without the edits the user then threw away.

Some cases must not produce an undo entry. A fresh item, which OpenItem detects by an empty subject, was never in the collection, so I'll record that flag on the form. A "save as copy" in SaveRecord makes new content under a new key, so the kept copy must be dropped there as well. The handoff only happens when the form was initialised, mDeleted is 1, the item isn't fresh, a copy still exists, and the hook is set. If the editor outlives the main window, the hook's weak self check makes it a no-op.

The test runs both cases. For an existing item, open it with Return (it leaves the collection), edit the subject, click Delete and answer Yes to exactly one "Delete Item" box. Then check the editor closes, OpenItemWindows is 0, one item remains, and Undo is enabled. Ctrl+Z should restore the original digest with the original subject and ItemDate, and leave Undo disabled afterwards. For a new item, the count stays at 2 and Undo stays disabled.